The network stream source lets a fast server run well ahead of playback: the download only pauses once megabytes have piled up, and the thresholds are fixed inside the source. The buffer should instead stay small and bounded, with a limit the player can set, so memory use stays modest and the server is held back naturally. The player also needs to ask how much audio is waiting, how much has arrived in total, and which address it came from, and to check up front whether an address uses a protocol the source can download.

Today the worker pushes every delivery into m_buffer. It pauses the curl transfer once the buffer passes a 4 MB mark and resumes it below 1 MB, keeping a paused flag in Transfer. The only way a caller waits for anything is WaitForData, which blocks on m_arrived until bytes come, the stream finishes or the timeout passes. Those marks are compile-time constants, so the player cannot tie the amount read ahead to its own needs. Nothing reports the fill level or the total received, and nothing says whether a URL is downloadable before a source is built for it.

Rather than keep curl's pause/unpause dance with two fixed marks, I would have the worker simply block before delivering while the buffer holds the limit. That wait sits in a condition variable, m_room, which Take signals when it removes bytes and SetBufferLimit signals when the limit changes. While the worker is blocked, the socket goes unread, so TCP holds the server back without any pause state. A server that drops a slow reader then looks like any other ended stream. The default becomes kDefaultLimit, 64 KB, and the limit is checked before a delivery, so one network chunk may overshoot it. The header comment has to say so. I would drop WaitForData and m_arrived. Callers can poll Buffered, Finished and Received instead, and the code that used to wait for the first bytes of a URL before learning its format still needs a look.

The delicate part is destruction. If the worker is parked in WaitForRoom, setting m_cancel alone would not wake it. So the destructor sets m_cancel while holding m_mutex and then calls notify_all, and WaitForRoom returns false so the write callback can abort the transfer. The stall timer is another thing to check: time spent waiting for room must not count as the server going silent. Transfer gains a stalled flag, and the progress callback's use of lastBytes probably needs resetting after a wait. Supported compares the scheme without regard to case against http, https, ftp and ftps.

Tests should pin down several things. The buffer never exceeds the limit by more than one delivery. Raising the limit, or taking bytes, lets a blocked download continue. Destroying a source whose worker is waiting returns promptly. Received counts audio bytes only, with ICY metadata cut out. Supported accepts those four schemes in any case and rejects file paths and other schemes.